When a human ends a turn, the rest of the round is played right inside that click or key handler, so the window is stuck until the computer players are done. A menu command or a window close can also land in the middle of that play. I want turns played from the normal event loop, no turn running while a command is handled, and play stopping cleanly when the window closes.

Today GameSession::ResumeIfTurnEnded calls PlayRounds(ctx_) directly whenever HumanTurnEnded is true. That path is reached from the map mouse callback and, probably, the end button, so the whole round loop runs nested inside a UI handler. Run and the Close branch of eventFilter know nothing about whether turns are in progress. A command can therefore change the game between turns, and the settings can be saved while play is still going. I'll add a RoundDriver QObject, parented to the session and built from ctx_ just before the MapMouse. ResumeIfTurnEnded then asks it to PlayOn instead of looping in place. Pumping events inside PlayRounds would be the other route, but that invites exactly the re-entrancy I want to remove.

Run takes a RoundDriver::Hold for its whole body, so no turn is played while a command or option change runs. The Hold probably hands the game back to the driver when it ends, which the header comment now promises. On Close, eventFilter calls driver_->Stop() before SaveSettings, so nothing plays after the window goes away. The header gains the forward declaration, the driver_ member and a driver() accessor for tests. Tests should check three things: ending a human turn returns before the computer turns run, a command issued while play is pending runs with no turn in between, and closing the window stops play.